The lumivant command-line tools read each page, whether a file or standard input, completely into memory, with no limit below 4 GiB. A huge file, or an endless pipe or device given as a page, makes the tool grow until the machine runs short of memory instead of stopping with an error. Pages should have a sensible default size limit. Any page over it should fail with a clear message that names the limit. Users should be able to change the limit with `--max-size`, given in bytes or as a number with a K, M or G suffix, on every subcommand.

Today `LoadPage` calls `LVTFile::ReadWholeFile(path, bytes, &error)` and reports any failure as the path, or "standard input", followed by the reader's error. Inside the reader, the only bound is the check against `uint32_t` max, which reports "file too large (4 GiB or more)". Nothing below that stops a read. So an endless stream runs until memory runs out, and the tool never reaches its own error path. The limit has to go into the reader itself. It should be checked after each block is appended, not after the whole read, so an endless pipe or device stops once the buffer passes the cap. I'll give `ReadWholeFile` a `maxBytes`, with 0 meaning no cap, and a `tooLarge` out-flag. On overflow it clears the buffer and returns false. The header declaration probably needs defaults for both, so other callers keep compiling. That still needs a look.

I want `LoadPage` to tell "too large" apart from ordinary read errors. It can then say "page larger than" the limit in friendly units and point at `--max-size`. A small `SizeText` helper prints MB when the limit is a whole number of MiB, KB when it is a whole number of KiB, and bytes otherwise. The limit has to reach `LoadPage`, which every subcommand already calls. The obvious route would be adding the option to each command's value list and passing it through every call site. Instead I'll handle it once in `ParseArgs`, which every subcommand already uses. It stores the value in a file-level `g_MaxPageBytes` that starts at `kDefaultMaxPageBytes` and does not put it in `parsed->options`. `kMaxSizeOption` and the default constant belong in the shared header. Usage texts probably want a line about it. Note that `LoadColours` also goes through `LoadPage`, so colours files get the same cap.

The size parser has sharp edges. `strtoull` quietly accepts a leading minus and wraps it, so I reject text starting with '-'. I also reject empty text, input with no digits, `ERANGE`, and any suffix other than K/k, M/m or G/g. Before shifting, I check the number against `size_t` max shifted right by the unit's shift, so "1G"-style values can't overflow. "0" parses to 0, which the reader treats as no cap. When the option has no inline value, it takes the next argument, and a missing one gets "needs a value".

Tests should pin down a few things. "1000", "64K", "256M" and "1g" should parse to the right byte counts. "-1", "12X", "", "K" and an overflowing G value should be rejected with the "bad size" message. `--max-size=N` and `--max-size N` should both work. A page one byte over the limit should fail with the "larger than … (use --max-size)" message, and one exactly at the limit should load. An endless stdin should end with exit status 2 rather than hanging.